The stream failure classifiers each do their own rethrow-and-catch to decide whether a failure belongs to a family. That duplicates the type-test logic the project uses elsewhere and is verbose. Classification should go through the shared exception-matching facility, with behaviour unchanged.

Today is_stream_signal and is_error each call std::rethrow_exception on the exception_ptr and use a chain of catch clauses to answer a yes/no question. is_stream_signal catches StreamTerminated and GuardrailStreamValidationError, and is_error catches std::exception, with catch (...) returning false. It works, but it repeats a pattern that kavo_core::ExceptionClass already expresses: ExceptionClass::of<T>().matches(ptr) tests whether the held exception is a T or derives from T. Using it keeps these helpers in line with the rest of the policy code, which probably already classifies listed classes through ExceptionClass.

The key point is that matches has to keep catch semantics. It must match derived types, and it must return false for non-std exceptions and, I expect, for a null pointer. I still need to check what the old code did with a null pointer, since rethrow_exception on null is undefined. Tests should cover a subclass of StreamTerminated, a plain std::runtime_error under is_error, and a thrown int, which matches neither.